The cell description's half-life comes only from the loaded numeric half-life and unit, so limits such as "greater than" or "less than" and estimated values are lost. Where the evaluation's own half-life text is available, the description should show it with its limits, and fall back otherwise.

Today DescribeCell builds its text from the name line, the numbers and A. It then adds HalfLifeText of the table's HalfLife and HalfLifeUnit for the record, and the extra facts only when chart.extras exists. Those two loaded columns, fields 5 and 6, carry a number and a unit. They do not carry the limit or the estimate mark that the evaluation writes. ExtraFields now also holds the half-life as the evaluation gives it. So I fetch the fields once, with an empty ExtraFields when there are no extras, and format that half-life through HalfLifeFact. If the result is empty, I keep the old HalfLifeText, so nothing regresses.

The half-life field can be empty in three cases: a table from an earlier import stops after the excited states, the field is longer than kMaxLength or cut short, or there are no extras at all. All three should fall back. DescribeExtraFields is now called even on an empty ExtraFields, so I still need to check that it returns an empty string then, as the old "" did. HalfLifeFact should also return empty for text it cannot read. Tests should pin down three things: a limit is shown when the field is present, an empty field falls back to the table text, and a chart without extras produces the same text as before.